The diameter-selection window lists the chosen conditions and, when they are set, the carrier's viscosity and density. It never says that those carrier properties came from the carrier handbook, or which handbook entry was used. A user who picked, say, water at 70 °C cannot check that choice in the window. The label should name the handbook carrier, for example "из справочника: вода, 70 °С". Separately, the selection unit tests should stop duplicating coverage of typed design limits now that the window-level tests cover it.

Today `conditionsText` takes the table record and a `SizeQuery`. From the query it can read the viscosity and density numbers. It cannot know whether a handbook carrier produced them, because that fact sits on the section (`CalculationRequest::carrier`), not on the query. I am widening the function to take the whole section and reading `conditions` from it. When `section.carrier` is set, it adds "из справочника: " followed by the name the carrier reference gives for that reading. I prefer this to threading one more parameter through. The window already holds `request.section`. The handbook report can pass a section built from `record.number` and the query, which has no carrier, so its text stays as it was. The header comment on `conditionsText` needs updating to mention the carrier.

Where this is pinned down is the window test that picks a handbook carrier and then opens selection. It should assert that `conditionsLabel` contains "теплоноситель: другой; из справочника: вода, 70 °С; ". The message should print the whole label on failure, so a wording slip is easy to read. The label order matters here: the handbook name comes after the condition captions and before the ν·10⁶ / ρ part.

While I am in the tests, I am dropping the unit-level `typedLimits` table from this file. Its refused inputs (empty, zero, negative, not a number) are already rows in the window test's refused-limits data. I am adding the "two separators" case ("1,5.2") there, so the rejection is checked through the real input field. The comma, point, blank and "1e999" rows would be lost, so I need to confirm whether those cases are covered anywhere else. I am also removing the "at the limit" row, where a limit of 2,5 м/с holds a speed of exactly 2,5. Before I do, I want to confirm that the v ≤ limit boundary is still exercised somewhere, so the inclusive comparison stays guarded.